When a rangeloom tool such as rangeloom-perturb writes its output file, a full disk or a failed write can leave a truncated file where a good one used to be. Output should be written completely or not at all, and the error message should say why writing failed.

Today toolWrite opens the target with fopen in "wb" mode, which truncates it at once, then does a single fwrite and an fclose. If the write comes up short or the close fails, it returns false, but the old file is already gone and a partial one sits in its place. The caller also gets no reason: in rangeloom-perturb, error is only filled by rewriteConfig, so a write failure prints an empty reason.

I want the write to go to a temporary file that is then renamed over the target, so the earlier file stays as it was unless the new one is complete. Rather than building this inside the inline helper, I'll call files::replaceFileWith, which probably exists for this purpose and already reports through a std::string* error. That means toolWrite gains an error parameter, and every caller needs updating. rangeloom-perturb passes &error, and I still need to look for other callers. A test should cover two cases. When writing fails, a file that was already there keeps its old content and error is not empty. When writing succeeds, the target ends up with exactly the new text.